When thousands of rows change their mark at once, the list box slows down. Each mark change works out its row's rectangle and invalidates it right away, through the window manager. Marking many rows should stay quick. The affected rows should be redrawn once, after the handler that changed them returns, and only the part that is in view.

Today MarkChanged always stores the mark with ShowMark, and returns early if painting is paused. It then calls SendMessageW LB_GETITEMRECT for that row, clips the rectangle to the client area and invalidates it. A bulk change therefore costs one round trip through the window manager, and back through the subclassed binding, for every row. InsertRow has the same problem, and I already fixed it there by calling listBoxProc_ directly. I'll pull that pattern out into a ToListBox helper that calls the original procedure when the list box is subclassed and SendMessageW otherwise. ShowMark and InsertRow will use it.

For the repaint, MarkChanged will only widen a first/last range. The first change posts kRepaintMarks, and marksPending_ is set only if the post succeeds. RepaintMarks then clears the flag and returns early if List1 is hidden. If it can get the client rect and both item rects, it invalidates the client-wide band from the first row's top to the last row's bottom, clipped to the client area. The kRepaintMarks handler in the subclass procedure still needs wiring. A test should mark rows in bulk and check that one post is made and the whole span gets repainted.